The pallisk command line refuses many ordinary BMP files that common readers open: 2-bit pictures, RLE8 and RLE4, top-down rows, OS/2 headers and 32-bit alpha masks. By default it should take all of these. A `--strict` option should keep today's behaviour, refusing exactly what the library's Pallisk refuses. The few formats that are still refused (embedded JPEG or PNG, Huffman 1D, 24-bit run lengths, 64 bits per pixel, an information header smaller than any known one) should each get their own one-line reason. A bare "unsupported compression" tells the user nothing about what the file actually is.

The refused-source test runs every case as `source target 30` with no option. It expects exit status 1, exactly one line on standard error naming the file and the reason, and no target written. Some of its cases are depth2, rle8 and topdown, whose reasons ("unsupported bit depth", "unsupported compression", "bad dimensions") are the library's strict refusals. Once the wide reading becomes the default, those three files load and get whitened, so the test would fail for the right reason. I still want the strict refusals covered, because `--strict` promises to refuse exactly what the library refuses.

I add a `strict` flag to each case and pick the command line from it. I prefer this to a second, parallel test. The property being checked is the same in both modes: one line, the right reason, status 1, nothing written. Keeping both modes in one table means a change to that shape gets checked everywhere at once. The cases that fail before any format decision (missing, text, empty, cut) stay non-strict. So do zerowidth and the over-limit huge picture, because the wide reading must still refuse them with the same words.

New cases cover the refusals the wide reading keeps. JPEG is biCompression 4 and PNG is biCompression 5, and 64 bits is a bit count. The JPEG file also runs under `--strict`, where it must give the plain "unsupported compression". That pins down that only the wide reading tells these formats apart. Huffman 1D is the subtle one. biCompression 3 means bit masks in a Windows header but Huffman 1D in an OS/2 2.x header. So the builder has to produce a 64-byte header: biSize 64 plus 24 padding bytes after the usual 40, at 1 bit per pixel. If the header-size check comes after the compression switch, this case catches it. The last case has biSize 8, below the 12-byte minimum, and biCompression 1. Strict reading would refuse it for its compression. The wide reading must instead say "information header of an unknown size", which shows that the header size is judged before the compression field is trusted.

Around this, `LoadStatus` gets one status per refused format, and `Describe` gets the exact strings the table expects. The help text describes both modes, and the writer can emit a 108-byte header when a 32-bit source keeps an alpha mask. I need to check that `BmpBuilder` actually has settable `biSize` and `extraHeader` fields and places the extra bytes before the palette. If it doesn't, those have to be added too.

The test should pin down the exact reason text for every case, not just a non-zero status. It should check the same JPEG bytes under both modes, because the two reasons for that file are the core of the feature. The no-target-written check should stay in place for the wide-mode refusals, since those go through the new loading path.